A clock attached to a serial port answers each DTR edge by changing CTS, and the program needs to notice that answer promptly. Today the port only offers single reads of the CTS level, so callers have to spin on it or sleep blindly. That either burns CPU, floods a USB adapter with status requests, or reads the answer late and spoils the timing. The port should be able to wait for CTS to change, up to a time limit. Where the driver allows it, it should sleep on the line. Otherwise it should poll sparingly but still catch the answer within a fraction of a millisecond.

Right now the serial port class drives DTR and reads CTS with one ioctl per call, and it keeps lastCts for when a status read fails. There is no way to wait for CTS to move, so any caller waiting for the clock's answer has to loop on ctsIsOn. On a USB adapter each of those reads is a round trip. A tight loop costs a lot, and a loose loop reads the answer late. I'm adding an awaitCtsChange(maxMs) override that takes a time limit, so probably the base interface gets the same method as well.

The best case is TIOCMIWAIT, which sleeps in the driver until a modem line changes. It has no timeout, though, so I need a POSIX timer (timer_t wakeTimer) whose signal interrupts the wait. I also pull in ctime for that. TIOCMIWAIT alone has a race: CTS may already have changed between the last read and the wait. So I take the TIOCGICOUNT count of CTS changes before reading the level. If the count still matches ctsChangesAtRead, lastCts still stands, and I learn that without sending a message to the adapter. The levelCounted flag says whether that pairing is valid.

Some drivers don't count changes, or they refuse the wait. For those, lineWait starts false, or stopWaitingOnTheLine clears it for good, and I fall back to polling. Polling at a fixed rate is either wasteful or coarse. Instead, PollSchedule remembers how long after each DTR edge the answer came, kept separately for falls and rises because the clock may answer the two differently. It then aims its pauses just before that moment and keeps them short around it. Until an edge has been answered, it keeps the pauses short. I make waitsOnTheLine() public so the caller and the tests can tell which mode is active.

Edge cases I need to handle:
- the signal arriving after the wait has already returned;
- timer creation failing, which leaves hasWakeTimer false and should mean polling;
- the device vanishing mid-wait, which goes through noteFailure and sets lost;
- a timeout with no change at all.

PollSchedule is pure and takes nowNs as input, so tests should pin its behaviour down:
- the pause before an edge's expected answer time;
- the separate memory for rises and falls;
- short pauses once the expected time has passed.

The wait itself needs tests of the fallback when TIOCMIWAIT or TIOCGICOUNT fails, and a test that awaitCtsChange never overruns maxMs by much.